A freshly created spread puts its key card, significator and meaning card boxes, and the meaning panel, wherever they happen to land. They can cover the area where a first layout puts its cards. New spreads should start with the boxes and panel in free corners and edges. The undo and redo buttons also look usable before there is anything to undo, and they should start disabled.

NewSpread now sets only the meaning panel's position (w − 400, h / 3). I want the panel and key card on the right and the significator and meaning card on the left: panel at w − 420, key card at w − 220 / h − 160, significator at 80 / h / 4, meaning card at 80 / h − 160. Each coordinate that depends on the table size is clamped at zero like the panel's so a small table stays in bounds. I set defaults here rather than adjusting boxes after the first card, so every new spread starts alike. Separately, undo and redo get setEnabled(false) after the connects, because the stack's change signals probably won't fire until the first command.

The designer window tests click on the table to place cards. They probably assume the band around y = 300 is empty, and with the new defaults those clicks may hit a box instead of placing a card. I still need to check that against kTable's actual size. I'll move the points nearer the top: the three-card row to y = 100, and the half-size test to click at (300, 100) and drag to (200, 60). That test still has to pin that clicks and drags at half scale land on the same table pixels, in both directions.